When filing a new task, the filer first creates a claim file named `<repo>/NNNN-filing` in the repository's task directory to reserve the id. If that filer dies partway, the claim stays behind for good. Today nothing clears these leftovers. They pile up and keep ids taken that no live filing holds.

I want a clean-up that finds such claims across every repository's task directory, removes the ones that are plainly abandoned, and reports each one it removed with a one-line reason. It must never remove a claim whose filer is still running.

The existing code in this file resolves task file paths and keeps the tasks readme, but nothing in it looks at `NNNN-filing` claims once they are left behind. The header comment says a filer writes its pid into the claim the moment it creates it, so the pid is the main evidence of ownership. I'll walk `workspace::tasks_root(home)` and, inside it, each entry whose name passes `workspace::is_usable_repo_name` and that is a real directory rather than a link. In each one I only consider regular files whose name is exactly 11 characters, ends in `-filing`, and starts with four characters that pass `is_task_id`. If the tasks root is not a directory, there is nothing to clean and the result is an empty list.

For each claim, I try `workspace::read_lock_pid`. If it yields a pid, the claim stays when that pid is our own process or `pid_alive` says it is running. Otherwise the reason is "process {pid} that filed it is gone". A claim with no pid is a filer caught between creating the file and writing its pid, or a leftover of one. I treat it as abandoned only if it still reads and its last write time is older than one hour. If the time or the contents cannot be read, it stays. This mirrors the one-hour grace the run-directory reaper uses for dead starts. A timestamp check alone would be wrong, because a long-lived filer's claim can be old and still live.

Two clean-ups running at once could race. One reads a claim as left. Another removes it, a new filing makes a fresh claim under the same name, and the first then deletes the new claim. So the whole scan runs under `workspace::lock_for_edit(home, "filings")`. If the lock can't be taken, the error propagates and nothing is removed, which matches the header's promise. Errors during iteration are skipped rather than fatal, so one unreadable repo doesn't stop the rest. A removal counts only if `fs::remove` reports it deleted something. The results are sorted by path so the output is stable.

Tests should pin down the following:
- a claim holding a dead pid is removed, with the "process … is gone" reason;
- a claim holding our own pid stays;
- a claim holding another live pid stays;
- a pid-less claim younger than an hour stays, and one backdated past an hour is removed;
- non-matching names and symlinks are ignored.

The caller that reports these removals probably still needs wiring and a look.